The graph's axis labels and edges need fixing. Tick labels sometimes show a rounding residue (something like -2.77556e-17) where the tick should read "0". In a small chart, some tick labels are cut short to "...". Points at the outermost data values have their markers clipped at the plot's edge. When one graph replaces another, bits of the old markers can stay on screen.

Every tick should read as a clean, round number. Labels should never be shortened. Every marker should be drawn whole. Switching graphs should leave nothing behind. These charts are read for their numbers, so all of this matters.

Both axes are currently QValueAxis. While a range changes, ChangeRanges sets them to TicksFixed. Afterwards it switches them to TicksDynamic with an interval from UpdateTicks. That interval is about a fifth of the span, rounded to 1, 2 or 5 times a power of ten, anchored at 0. The labels come from the "%.6g" format. As I understand it, the axis reaches each tick by adding the interval step by step. A sum of steps can miss zero by a tiny residue, and "%.6g" then prints that residue in full. I also cannot pick the label count for the room the axis has. Qt writes "..." whenever a label does not fit in its share of the axis.

Changing the format string or the anchor does not fix this, because the axis still computes the values itself. So I switch both axes to QCategoryAxis with labels placed on the value. I use them only as a way to write each tick's text myself. A static Ticks(lo, hi, most) builds each tick as k·step from the integer k, not by summing steps, so k == 0 gives an exact zero at the step's precision. Labels use plain decimals at the step's precision. Outside roughly 1e-6 to 1e7, they use a mantissa with an exponent fixed by the largest tick. Ticks returns nothing for an empty or non-finite range, and nothing if the step would give more than 50 ticks.

To prevent "..." labels, UpdateTicks derives `most` from the plot area: about 70 pixels per tick along x and 28 along y, minus one. Ticks widens the step from 1 to 2 to 5 and on to the next power of ten until the count fits. This may leave no tick at all, and I accept that. UpdateTicks runs on each axis's rangeChanged and on plotAreaChanged. It rebuilds the categories only when the labels or the start value have changed, with the start value pinned to the axis minimum. Because every range change sets its own ticks, ChangeRanges no longer needs to toggle tick types. The header swaps QValueAxis for QCategoryAxis accordingly.

For clipped markers, the fixed 4% margin is too small when the plot is small in pixels. Draw now stores only the data extent and whether bars are shown. SetFullRanges computes the padding from the current plot size. The room is the marker size plus 2 pixels, and the fraction is max(0.04, room/(pixels − 2·room)) when there are more than 4·room pixels; otherwise it stays at 0.04. With bars shown, the y range still starts at 0. This creates a loop: new margins can change the tick labels, which can change the plot size, which calls for new margins. On plotAreaChanged, I re-pad only if the view is still the full view and the size moved more than 2 pixels from the size the margins were made for. I also cap this at a few rounds, so two sets of labels that keep replacing each other cannot loop forever. The round count is reset in Draw, ResetZoom and resizeEvent.

For the leftover markers, the part of a marker that extends past the plot lies outside the region its series reports as changed. The simplest reliable fix is FullViewportUpdate on the chart view.

Tests should cover several things. Ticks, tested directly, should give exactly "0" for the zero tick, never exceed `most`, and return an empty list for an empty or non-finite range. Tests should also read the label items from the scene. A quantile plot should show clean labels including "0". A residuals graph, with predicted values far from 0 and residuals around 1e-3, should read cleanly. A small chart should show no numeric label cut short to "...".